The talks sync code lives under the main application and takes the whole App object. Every function reaches into App for the host, config, workers and talks state, even when it needs only a small part of that. This ties talks to the main app's headers, shell bridge and callbacks. It should stand on its own as a module that depends only on a shared core and its own state. That way it can be built, reused and tested apart from the main shell.

Today sync.cpp includes main/talks headers. start_talks_sync, talks_login_done and talks_result all take App&. talks_login_done spawns on app.workers and calls career_cookie(app). talks_result records the fingerprint under fingerprint_mu and then calls talks_save_fp(app, fp). The siblings follow the same pattern: cycle.cpp pulls in the shell bridge and callbacks, and state.cpp reads app.host. I want the talks functions to take a TalksState that holds the talks fields plus a `core` member. Functions that need only the host or config, such as career_cookie, talks_save_fp, talks_state_file and site_of, should take Core& directly.

For sync.cpp this is mostly a mechanical rewrite. The signatures become TalksState&, includes move to talks/…, workers are reached as app.core.workers, and career_cookie and talks_save_fp get app.core. The app.talks.cookie_mu and fingerprint_mu accesses stay as they are, so TalksState probably keeps a nested `talks` member. I still need to confirm that. Behavior must not change. The thread in start_talks_sync captures the reference, so the TalksState must outlive the process-long loop, just as App did. The callers that construct and pass this state need a look too. A test should check that talks_result only persists for "ok" or "unchanged" with a non-empty fp, and that login-done still runs a cycle off the main thread.